Today a TCP stream can only queue one string per write. A caller that has a message in several parts, such as a header plus a body, has two options. It can join the parts into one new string first, which copies the data. Or it can issue several writes, each with its own request and completion. The stream should let callers hand over several pieces at once and have them go out as a single queued write with no concatenation. Pending-byte accounting must stay correct.

Right now `TcpStream::Write` wraps the single string in a heap `WriteRequest`, builds one `uv_buf_t` over it, and calls `uv_write` with a count of 1. On success it adds `buffer.len` to `pending_write_bytes_`. `OnWrite` subtracts `request->data.size()` again. libuv already accepts an array of buffers in one `uv_write`, so a scatter write is the natural fit. It avoids the copy that concatenation needs. It also avoids splitting a message across separate requests, each with its own callback and error path. I'll have the request own a vector of strings and record their total size once. I'll make the vector overload the real implementation. The string overload then becomes a thin wrapper that builds a one-element vector. That keeps a single code path.

The buffers have to point into the strings held inside the request, after they have been moved in. Otherwise the pointers would dangle. The `uv_buf_t` array itself can be a local vector. I believe libuv copies the descriptors during `uv_write`, but that is worth confirming. The stored `size` must be used for both the increment and the decrement so the two always match. Edge cases: an empty vector, and empty pieces. Both should still go through libuv without breaking the accounting. The header needs `<vector>`, the new overload, and a doc comment update. Tests should pin down a few things. Several pieces arrive in order as one contiguous byte stream. `pending_write_bytes()` equals the sum of the piece sizes while the write is in flight and returns to zero after completion. A failed `uv_write` leaves the counter untouched.